In layout text, the blank people naturally write after the `|` in a row line is read as the first cell. Every card therefore lands one column to the right of where it is meant to be. This shifts the x positions and makes cards cover neighbours they should not. A single blank after the bar should only separate the cells from the bar and should not count as a column.

Right now parseLayoutText takes everything after the bar as the cells, so in a line like "0 0 | o.o" the leading space sits at column 0. A space is treated as an empty cell, so nothing breaks visibly, but each card's column index is off by one. Every x comes out one grid width too far right. I want to drop exactly one leading blank, and only when it is present. Stripping all leading whitespace would be wrong, because ' ' is a valid empty cell and authors may use extra blanks to indent a row. An empty remainder, or a bar with the cells written directly after it, should still parse as it does today. I also need to update the format comment at the top to say "after the bar and one blank".

Shifting x changes which cards overlap. The LayoutText test has to pin the new positions and cover links. The key card lying 120 below the left card now only touches its edge, and touching edges do not cover. Other tests probably depend on positions from built-in layouts, such as the flight-timing and uncover expectations, and they still need a look.